When a levels file is missing, unreadable, or truncated, the refusal comes back as a single prebuilt sentence. Callers cannot ask which file failed or why; all they can do is print the message. Each place that reads a table also has to turn the read result into text by itself, and the starting-levels reader goes further and fakes a table-read record just to get a message. Refusals from table reads should carry their file and reason in a structured form, with the same wording everywhere they are reported.

Today a TableRead carries an enum status plus a reason string. Every caller turns that into text by calling describeTableRead with the path it happens to hold. In readLevels that means wrapping the description in Status::refused. In readStartingLevels it is worse: when openRegularFile fails, or when the QFile read reports an error, I build a throwaway TableRead, set Missing or Unreadable and the reason, and pass it through describeTableRead only to get a sentence. The resulting Status holds only that flattened string, so the file and reason are gone.

The plan is for the table reader to produce a Status itself. decodeIntTable takes the path, so a failed TableRead's status already names the file. Status::refused(file, reason) keeps file_ and reason_ beside the composed message. Then readLevels and readStartingLevels just return read.status. readInto in the world-table checker passes the short name as a display label and collects read.status.message(). FileOpen loses its bare ok flag in favour of ok() and a status with a reason(), so the open failure here is phrased directly as "missing (%1)" or "cannot be read (%1)" with the file path. A post-read error becomes "cannot be read (%1)" with the QFile errorString. I considered keeping describeTableRead and only storing its output, but that would leave the fake-record trick in place and still lose the structure.

Edge cases: an empty file and a file too short to hold the count must still fail, and so must a partial last element. A huge declared count in a tiny file must allocate nothing and report the declared count, what is held, and the byte size. The tests should switch from comparing enum values to checking ok(), and should pin the exact message, for example "t.dat: declares 4294967295 elements but holds only 2 (12 bytes)".